Flip makes every frame wait for the next tick of the frame clock before presenting it. A frame drawn early in a tick therefore sits finished until the tick boundary, which adds up to a tick of display latency. Presents should come as soon as the frame is drawn, followed by a wait for the next tick not yet reached, the same way the frame timer waits. Late frames should not wait and missed ticks should not be made up. There must still be at most one present per tick and no burst after a late frame.

Today Flip asks PresentPacer::Deadline for the first tick after the one the previous present counted for, sleeps until that deadline, records it with Presented(grid, deadline) and only then calls SDL_RenderPresent. It flushes the renderer before the wait so that queued drawing does not shift the present. This keeps presents on the grid, but the wait comes before the present, so a 4 ms frame is always shown at the tick and never right after it is drawn.

I want the pacer to own the whole frame step. It reads the counter when the frame is drawn, and it holds the frame only if the previous present's tick is still running. It then presents and records the real present time rather than the deadline. Last, it waits for the next tick it has not yet reached. For that last part it needs a second piece of state: the tick the previous wait reached. I also need a few edge cases to behave:
- The first frame treats its own tick as reached, so it waits for the following tick.
- When a frame is held, the tick it was held to counts as reached, so the wait after the present moves on to the tick after that and later frames are not held again.
- When the present lands past the next tick, there is no wait, and the present's own tick counts as reached.

The counter read and the sleep are passed in as function pointers, and the present as a callback, so a test can run the step on a counter of its own. Flip keeps rendering but drops the flush, and the pacer moves out of Display into a global. CloseDisplay no longer has to copy it across a reopen, and a full shutdown resets it.

Tests should pin down four things:
- Steady 4 ms frames present at drawn time and end exactly on each following tick.
- A 20 ms frame presents at once and does not wait.
- The next frame is held to tick 13, and the wait after it runs to tick 14.
- Frames that are always slow present back to back, with tick indices strictly increasing.